Downloads through URLGetFileChecked run slower than they should, because the UI event loop is pumped before every 4 KB read. Fast transfers should not be held back by event processing, while windows still need to repaint and a Cancel click still needs to register promptly during the download.

Today the read loop in TVudIvazoz::URLGetFileChecked calls UserInterface().ProcessPendingEvents() unconditionally on each iteration, before every request->Read of a KReadBlockSize block. On a fast connection each read returns almost at once, so most of the time goes to the event loop instead of moving data. I don't want to drop event processing, since painting and cancel handling depend on it. Pumping every N blocks would tie responsiveness to throughput, which is bad on slow links where one block may take a long time. So I throttle by wall time with std::chrono::steady_clock, which is monotonic, and a small interval of 5 ms.

The last-pumped time point starts default-constructed, at the clock's epoch. That makes the first iteration always pump events, which keeps the old behaviour of handling events before the first read. The rest of the loop body, including how errors and the total are handled, stays as it is. A test should check that a cancel issued mid-transfer is still seen and that events run at least once before the first read.